Several test files each declare their own player host: a class deriving from PlayerHost that wires up scripted dialogs and a fake media framework, builds a PlayerRecord on itself, and carries an Open helper plus a way to read the current note. The copies have begun to drift. Some count FitFrameToVideo or NextFile calls and others do not, and each file reads the note through Mixer.Note in its own way. I want one scripted player that these tests all build on, so that a change to PlayerHost or PlayerRecord means editing a single place.

In this test file, Player derives straight from PlayerHost. Its constructor points the record at its own FakeMediaFramework. It returns a ScriptedDialogs from Dialogs(), counts FitFrameToVideo and NextFile calls, and has an Open(path) that sets ClipPath, calls OpenClip and reports whether ClipState is Running. It owns the dialogs, the media, and a PlayerRecord built on *this. There is also a free NoteOf function that copies record.Mixer.Note into a string. The speed, subtitle and track tests each write nearly the same thing, and the track test even builds a bare Host next to a separately owned record and media.

The shared base will be test::ScriptedPlayer, in support/scripted_player.h. It has to own dialogs, media and record under the same names, because existing tests refer to p.record, p.media and p.dialogs. It needs Open with the same meaning, Note() to replace NoteOf and NoteShown, and SetWindowTitle as an overridable default. Player here keeps its own overrides for the title list, seek range and position, the position timer, recents and MarksChanged, and it keeps Boxes(). It drops the fits and nextFiles counters. Before that I need to check that no test in this file reads them. If one does, the base has to count them or the test has to change. I also need to look at whether the base's FitFrameToVideo and NextFile do nothing, because that is what the tests that never overrode them depended on.

I prefer inheritance to a helper that only builds a record. These tests need to watch host callbacks through virtual overrides, and a base that is itself the PlayerHost lets each test override only the callbacks it cares about. One ordering detail matters: the record is built from *this inside the base, so the host has to be fully set up before anything calls through it. That is how the old classes worked too, since their members were declared before the record. The base should declare media and dialogs before record for the same reason.

A few more edits follow from this. The speed test's Player becomes a plain alias for the base. The subtitle fixture inherits from both testing::Test and the base. The track test takes references to player.record and player.media. The GStreamer speed test gets a similar gst_player support header with a ScriptedHost, a folder helper and a RendererSink, which replaces its local FirstSink code. Speed note formatting loses its standalone test, and the record-level table gains rows for 1.333 and 0.9 so the decimals are still covered.

The tests that exist now are the check. Chapter keys and loop stages should still compare the note, through p.Note(), against the same strings. The marks string and the standing position in the loop test should not change, and Boxes() should still confirm every box is the error box.